In the ListViewLook tests, a failing check on a cell's text colour is hard to read. The test compares QColor values, so when it fails, googletest prints opaque bytes rather than the colour. The checks should fail with a readable colour string such as #aarrggbb, so a wrong dimmed-row colour shows at a glance what was drawn and what was expected.

At present the fixture's Foreground(row, column) returns std::optional<QColor>. It reads the cell's ForegroundRole brush and gives nullopt when no brush is set. Placeholder() returns the palette's PlaceholderText as a QColor. The test compares against values like QColor(0x80, 0x40, 0x20). QColor has no PrintTo or operator<< that googletest finds, so a mismatch prints raw object bytes. I could write a PrintTo overload for QColor. That would need to sit in the right namespace for lookup to find it, and it would be easy to get wrong. The simpler route is to turn colours into strings in the fixture with QColor::name(QColor::HexArgb). Strings print well, and the optional wrapper still prints cleanly.

So I am adding a small static helper that names a colour as #aarrggbb. Foreground and Placeholder both go through it and return strings. Keeping the alpha in the name matters, because a colour that differs only in transparency would otherwise compare equal. The expectation after setting the palette becomes "#ff804020". The disabled-view check stays as nullopt, since no brush is set there. Any other callers that compare Placeholder() or Foreground() against a QColor probably need the same switch to strings, and I still need to look for them. Those tests must go on pinning down three things. The dimmed row takes the palette's placeholder colour. It follows a palette change. A disabled view sets no foreground.